There is no fact that checks how interpolated vertex colours turn into byte values. A plain Gouraud-shaded triangle, red, green and blue at its corners, should come out with each channel interpolated in float and rounded to nearest once. Without such a check, truncation or double rounding in the colour path would go unnoticed, so a fact judging this exactly is wanted.

The fact table lists facts such as ClearAndClipToViewport and FogClampedPerPixel, each bound to a scene name and a checking function. Nothing judges the base colour path, even though fog_ortho's own comment says "mixed in float and rounded once". I want a check that isolates that rounding. It should use a 2D triangle with red at (0.5, 0.5), green at (40.5, 0.5) and blue at (0.5, 30.5), registered as ColourRoundedOnce against a "gouraud" scene. That scene probably still has to be defined and listed among the scene tables. I'll check that the name matches.

For each pixel with x from 1 to 39 and y from 1 to 29, I compute weights b1 = (x − 0.5)/40 and b2 = (y − 0.5)/30, with b0 as the remainder. I skip pixels where b0 < 0.01, which are beyond the hypotenuse or just inside it, so coverage rules don't enter. Each channel is 255 times its weight. If any channel lies within 0.01 of a half, I skip that pixel, because float noise decides the rounding there. The remaining pixels are expected exactly, with tolerance 0, to match rgb of the rounded values. That pins down round-to-nearest rather than truncation. Several scene entries, among them fog_ortho, alpha_test, blending, tint, ui_rects, glyphs and ui_screen, also have a numeric field going from 1 to 0 alongside this. I still need a look at what that field gates before I settle it.